The SMTP check treats every TLSA record the same. It ignores whether any queried server validated it. A DANE mismatch is always reported as a problem, and a missing STARTTLS is a problem whenever the host has DANE records. RFC 7672 says DANE senders ignore records that no server validated, so these reports overstate the harm. Unvalidated records should only warn, and the message should say why.

The unreachable report has a similar gap. It cannot tell a host that went silent or closed after its greeting from one that never greeted.

Today `DaneChecks` files every `dane-mismatch` as a Problem, and `AddressChecks` makes `smtp-no-starttls` required when `enforce || h.Dane`. Neither looks at whether the reference's TLSA answer was validated. I'll add a `Validated` flag to `TSmtpHostInput`. The mismatch level will depend on it, and the finding will carry `Unvalidated` so the text can say "no server validated them, so DANE senders ignore them" instead of "DANE senders will defer mail". STARTTLS becomes required only under `enforce || (h.Dane && in.Validated)`. An enforce-mode MTA-STS policy still requires STARTTLS either way.

I could drop unvalidated records entirely, but then the operator would never see a record set that would break mail once validation is on. A warning keeps it visible. Whoever fills in the inputs still needs a look to set `Validated`.

For unreachable hosts I'll add `AfterGreeting`, true when the first silent address got past the Connect and Greeting stages. The text picks "no reply to EHLO" or "closed after the greeting" from it. `TimeoutMs` and `HostsInAnswers` on the input and `HostsInAnswers`/`Checked` on the verdict go away. `JudgeSmtp` stops copying them, and any readers of those fields need checking.

The judge test should pin down the new levels. With records unvalidated, a mismatch is a warning and a no-STARTTLS host with DANE is a warning. The existing validated case must still give a problem. `WithTlsa` will default `validated` to true so the current cases keep their meaning.